If the settings path (the default one, or one named through SVGFILTER_SETTINGS) points at a FIFO with no writer, reading the settings hangs the process. If it points at a device such as /dev/zero, the read never ends, and a very large file is read in full on every request. The settings code should read only a regular file, and only one of reasonable size. Anything else should count as having no keys, and the settings check should report why it was not read.

Today LoadTree opens the path with std::ifstream and reads lines until EOF. For a FIFO with no writer, that open blocks. For /dev/zero the read runs without end. CheckSettingsFile does a stat/access pre-check first: it catches folders and unreadable paths, but anything else that is not a regular file gets through. The settings warning in tools also does its own stat to decide whether the default file is missing. The project already has a non-blocking read for regular files in platform/files.h, ReadRegularFile, which the DTD loader uses for the same FIFO concern. So I will route LoadTree through it rather than add another stat-based guard, which would race and still open with a blocking call.

ReadRegularFile takes an optional problem out-parameter and a byte bound. I cap settings at 1 MB, because the file is read afresh on every request. When the read fails, I map the problem to text for the check: folder, not a regular file, larger than the 1 MB limit, or otherwise strerror of errno with its first letter lowercased, as before. I also set a `missing` flag when errno is ENOENT. With that flag the settings warning can drop its own stat and use the check's `missing`. CheckSettingsFile then becomes just a LoadTree call. The bytes go into an istringstream, so the line parsing stays as it is.

The test should pin down four cases: a FIFO, /dev/zero, a file over 2 MB, and a path that does not exist. Each case needs the exact problem text and the `missing` flag. The store built on each path must report no key and a kNotFound read. An alarm should end the run if anything blocks.